Every module that registers COM classes needs a hand-written function per class that fills a registration record at run time and passes a pointer to it into the class table. The topology module even wraps this in its own info struct and templates. I want a class's standard registry keys (CLSID, ProgIDs, CurVer, threading model, Programmable, TypeLib) to be stated as a compile-time constant that sits directly in the module's class table. Registration output must not change. Keys beyond the standard set should still be reachable for the rare class that needs them.

Today `ClassRegistration` holds `std::string` fields, an `std::optional<GUID>`, three separate bools for the ProgID and version-independent subkeys, and vectors of extra class values and subkeys. Because of those members it cannot be a `constexpr` literal. Each module therefore writes a `RegisterWidget`-style function that builds one at run time and hands it to `MakeClassEntry` together with the CLSID. That repeats the CLSID, and the topology module's `ClassInfo` and `Entry<T, Info>` templates exist only to work around this.

I will replace the record with a literal aggregate. It uses `const char*` and `const GUID*` fields, where null means "none", and one bitmask for the three optional subkeys, whose default matches the old all-true defaults. Threading model still defaults to "Apartment". Modules can then declare descriptions with designated initializers, and `MakeClassEntry` can take the description directly. That overload has to change alongside this, along with every caller. I will drop the `classValues` and `classSubkeys` vectors rather than turn them into pointer-and-length pairs. A separate accessor that returns the HKCR\CLSID\{clsid} key (CLSID with NoRemove, the GUID key with ForceRemove) lets the few classes needing extras add them in code. `AddClassRegistration` will use the same accessor so both paths reach the same key. That only works if `Key` finds an existing key rather than adding a duplicate, which I believe it does but should confirm. I still need to check whether any caller used the removed vectors.

One edge case is CurVer when there is no ProgID: with a null pointer I write an empty string, which matches the old behaviour of writing an empty `progId`. Tests should confirm that the widget gets ProgID\CLSID and CurVer but no independent CLSID, along with "Both", Programmable and TypeLib. They should also confirm that the singleton gets only its ProgID key plus "Apartment", with no independent key and no TypeLib.